The process list in the module panel still depends on the item-based list widget. It is being replaced by the plug-in's own model-backed list class. Deleting, editing and the enabling of the process buttons must keep working on rows and indexes of that list, with the same behaviour as before.

Right now DeleteSelProc and EditProc ask procsListBox for its selected items. They take the first item and read its text. For a delete they take the name out of m_processes, delete the item outright, and then call procEditControls(nullptr). procEditControls takes an item pointer, and the Dialog connects it to itemPressed. None of this fits a list that is not an item widget. So I move everything to rows and indexes. The selection becomes the selected row numbers. The process name comes from text(row). A delete goes through removeRow, because deleting an item has no equivalent here. procEditControls takes the pressed QModelIndex, and I treat an invalid index as "nothing pressed", where before I checked for nullptr.

A plain model-index API would also work, but the list class already offers text, selectedRows and removeRow, so I use those. I also have to change the slot signatures in both dialog headers and connect the Dialog one to QAbstractItemView::pressed. The tests that call item(n)->setSelected need to switch to setSelected(row, true). The tests should show that deleting the selected row removes both the process and the row, and that the buttons follow an invalid index compared with a pressed index or a selection.